Our randomized export tests cover only the two fmtplain formats. The other format plug-ins (fmtdelimited's CSV, TSV and character-separated values, fmtcolumns' record style, and DIF from fmtinterchange) are tested only with hand-written layouts. Nothing throws random layouts and records at them to check that output stays well formed. Separated values should read back exactly to the shown field values, including with odd separators and quotes. Record-style lines should all have one width. DIF should end with a single EOD, with blank-padded header counts. Every run must end cleanly, including under the sanitizer build.

The random test file today builds a layout from a seeded `Random`, adds a few records, and runs each fmtplain format through `runFormat`. It checks that every line has at most 511 characters and ends in CR LF, and that faults end in their result codes with no open areas. The same generator can drive the other plug-ins, so I am adding three fixtures to this file instead of writing new generators. The base is `RandomSeparated`, which loads fmtdelimited, installs the `ScriptedHost` and runs with no language library. `RandomColumns` and `RandomDif` inherit from it and only swap the plug-in in `SetUpTestSuite`. I could reuse the shared fixture template the fmtplain tests are moving to, but that would take a plug-in name type for each of three suites. Overriding the suite setup is shorter.

For separated values I want more than "it parses". Each record line must read back to the values the engine would report. `reportText` rebuilds one field's text with `Engine::formatRaw`. Text kinds take only the middle piece, and other kinds join all five pieces. `expectedLines` reproduces the flat walk:
- the first two area kinds, then the group headers from level 1 to `levels`;
- the details area, repeated as often as its `group` says;
- the footers from the deepest level back to 1, then kinds 5, 6 and 7.

A record counts as full when the details area is shown, when `endingLevels(i)` is nonzero, or when there are no levels. Hidden fields and hidden areas drop out, and a line with no values writes nothing. Grid mode takes its values from the grid's cells, so there I only check that the output parses and ends in CR LF.

For the values to match the report, numbers and dates must come out as the report shows them. Indices 0 and 1 get that through a `NumberDateOptions` pointer with both flags set. This needs `runFormat` to take that extra argument, and the fmtplain call sites keep passing nothing. Index 2 instead asks through its dialogs. I queue one answer that fills the separator and quote text boxes (1000 and 1001) and another that ticks checks 101 and 102. The separator is drawn from ",", tab, ";", " | " and "::", and the quote from a double quote, "'" and "##". Multi-character separators and quotes are the edge I most want covered. Reading the output back needs a parser that takes both as strings. That is probably a shared helper (`parseSeparated`), and it still needs a look to confirm it throws on malformed input. I catch the exception and report the seed and the output instead of aborting the run.

For the record style, every kept line outside grid mode must have the same width and contain no CR or LF inside it. I also randomize the default font width from 1 to 250, and in about a fifth of the seeds measurement fails. A failed export may return 0xFFFFFFFF, but only when measurement was made to fail. Any other result must be 0.

For DIF, the first occurrence of the "-1,0 EOD" pair must sit at the very end. After "VECTORS" and "TUPLES", the "0," line must carry at least one digit followed by blanks up to ten characters, then CR LF. After the fixed "DATA / 0,0 / empty string" preamble, each pair of lines must be a known cell: BOT or EOD, TRUE, FALSE, a quoted string, or a "0,…" numeric value with "V". The two option settings are picked at random, so both the report form and the locale form pass through.

Empty output is possible with zero records, so I accept it in the separated-values and record-style tests. That means a run could pass vacuously. To guard against it, both the separated-values and the record-style tests require more than 300 compared or kept lines across the 300 seeds. These runs lean on the engine's number formatting, which is changing alongside so that a record without a decimal separator still shows its decimals after a point.